The detail screen draws its glyph by rasterising the chosen icon once at a fixed size into a plain label. On high-DPI screens, or after a theme change, it can come out soft or stale. The title is styled by hand, and destructive buttons are painted with a hard-coded red that ignores the active palette. Other screens in the app are moving to shared icon and text styling, and this screen now looks different from them. The detail screen should render its brand mark and icons crisply, emphasise its title, and colour destructive actions the same way the rest of the app does.

Right now `DetailScreenView` has one `QLabel`, `image_`, that does double duty. In `display` it either sets the brand mark from `KovaraMark::pixmap(markSize, devicePixelRatioF())`, or sets `KovaraIcons::icon(model.iconName).pixmap(iconSize, iconSize)`, or clears itself. Its visibility is then `showsMark || !iconName.isEmpty()`. The mark path already accounts for the device pixel ratio. The icon path takes a plain logical-size pixmap and freezes it into the label, so whatever the icon would do for scale or palette is lost. The title font is bumped by 1.6 and made bold by hand. A destructive button gets its `ButtonText` forced to a fixed red `QColor(0xc0, 0x1c, 0x28)`, which ignores the palette in use.

Other widgets, such as the sidebar row and the banner stack, are dropping their pixmap labels in favour of a small icon widget that takes a `QIcon` and a size. The new unlocked view uses the same widget plus shared text helpers, and the inline message uses the same widget. I want this screen on the same footing. The clean way is to stop making one label hold two different kinds of image. I split it into `mark_`, which stays a `QLabel` because the mark comes as a pixmap built for the DPR, and `icon_`, an `IconLabel` built with an empty `QIcon()` at `iconSize`. `icon_` goes into the layout centred horizontally, since it probably has a fixed size and would otherwise hug the left edge. `mark_` keeps its centre alignment inside a stretched label. I could keep a single widget and switch its contents, but then I would still have to rasterise the icon myself, which is the problem I am trying to fix.

In `display`, the mark pixmap is built only when `showsMark` is set and `mark_` has none yet, so repeated displays do not redraw it. That rests on the ratio seen at first display. If the window later moves to a screen with a different ratio, the mark keeps its first rendering, and I should look at whether that needs handling. `icon_` always gets either the named icon or an empty `QIcon()`, so a model without an icon leaves nothing behind. Its visibility is `!showsMark && !iconName.isEmpty()`. The mark still takes precedence over an icon, as it does now, and the two are never shown together.

For the title I call `TextStyle::emphasize(title_, 1.6)` so the scale stays the same but the styling is shared. For destructive buttons I hand the widget to a shared `DestructiveButtonStyle::apply` instead of an inline palette tweak, so every screen colours them the same way. The includes change to match. How the icon widget and the shared styles behave lives in their own files and needs a check there, not here.

Tests should pin down visibility for each case: mark only, icon only, both set (mark wins, icon hidden), and neither (both hidden). They should show that switching from an icon model to an empty one clears the icon, and that a destructive button goes through the shared style.